Clearing a view paints from the window's top-left corner instead of from where the view actually sits. A view placed elsewhere, such as a centred chooser or question over a page, gets the wrong area wiped. Only the view's own rectangle should change.

The current test for OGL_clear_view sets an origin of (30, 40) and a 200 x 100 size. It then expects pixel(0, 0) and pixel(199, 99) to take palette(43), and the window background just past 200 and 100. So it pins down a clear that ignores origin_x and origin_y and fills from the window corner. That is the bug. For a centred view like the language chooser or the cancel question, it paints pixels outside the view and leaves part of the view itself uncleared. The fix is probably in how the clear's rectangle is placed: it should be offset by the screen_state origin, not just sized from the view width and height. The exact mechanism still needs a look.

The test should check the new placement on both corners, (30, 40) and (229, 139). It should also check the background on each side, one pixel off the view's edges: (29, 40) to the left, (30, 39) above, and just past the right and bottom edges. Add the window corner and a point well outside. A loop over those points with the coordinates in the failure message keeps a regression easy to read.